The research CSV export works out its own predicted values, LLN, z-scores and percent predicted, separately from the per-day results shown in the report. The two can disagree, for example in how percent predicted is rounded. The export also lacks what the report actually gives for a bronchodilator day: one set of reported FVC values per phase. The export should read from the same day-result model as the report. It should keep one row per plausible test and add one row per reported FVC phase, plus a column saying which kind of row each one is. Importing such a file must not treat the extra rows as additional patients.

Today BuildTestsCsv reads ID, DataName, TestTime, TestType and Phase from CaseInfo and writes one row per test. It loads each patient once and caches the patient in a PatientRow. It reads and parses each test file and skips any record that StoredRecordFault rejects. It then fills the reference cells through its own referenceCells helper. For a GLI set it runs GliEquations::Predict against a GliSubject built for the test day. For the older sets it uses ComputePredictedValues, cached by age in years. For the older sets, percent predicted is computed against a predicted value that has already been rounded.

That logic duplicates the day-result model the report already uses, and the duplicate has already drifted. The CSV's percent predicted for the older sets comes from a rounded predicted value, while the report's does not. The CSV also cannot show the values the report actually states for a phase: the largest FVC and the largest FEV1, each possibly from a different blow. I could keep patching referenceCells to match, but the two would keep diverging. The cleaner fix is to stop computing references in the exporter at all. It should load a DayResult per patient and day and ask it through ReferenceOf.

So the query narrows to ID and TestTime, still ordered by ID and time. I group consecutive rows into days keyed by ID plus the first ten characters of the time, and count how many tests each day names. For each day I call LoadDayResult. If that fails, all of the day's tests count as skipped. Otherwise I build blow rows from day.fvc, day.vc and day.mvv, then stable-sort them by time so the output reads chronologically within the day. The times come from the test file header's testTime, trimmed and with the space turned into a T. An FVC blow takes its phase from the session that holds its data name, and defaults to pre. VC and MVV rows keep an empty phase as before. Any difference between the tests a day names and the rows written goes to skipped, never below zero. This covers damaged records the model drops as well as unreadable files, and the header comment on skipped should say so.

After the blows I write one "reported" row per entry in day.phases. A withheld phase reports nothing, so it gets no row. The reported row's time is that of the blow given by flowsTest when there is one, and is empty otherwise. A shared rowOf builds both kinds of row. It leaves all five cells empty when the type does not measure a parameter or the value is not positive. This is a slight change, since a zero used to be written as a value. It formats each optional reference with two decimals and rounds percent predicted to an integer. A trailing column holds the row's kind.

Adding a column and extra rows has knock-on effects. The CSV patient import reads these files back, so it has to skip rows whose kind is "reported", or each day's patient would show up twice. The header comment describing the table needs rewriting. Existing tests that count rows, or assume row 5 is the August test, will shift.

The tests should pin down several things. On a bronchodilator day the phase and kind sequence should be three pre blows, three post blows, then pre reported and post reported. The FEV1, FVC and FEV1/FVC of the reported rows should equal the day result's measured values. The FEV1/FVC LLN should be checked on the reported rows against the GLI 2022 reference. The older-set percent predicted should be computed from the unrounded predicted value. A simple day should produce a reported row whose FVC and FEV1 come from different blows. The column list should end with the new kind column.